The aurora sources are out of step with the project's formatter. In this struct, the trailing comments on the three emission colour fields don't line up with the comments on the fields above them. Formatting needs to be consistent so that a formatter check passes and later diffs show only real changes.

In AuroraFrame, the fields noiseSeed and gain have their trailing comments aligned to one column, and observerRadius has its comment further out. The colour fields green, red and violet are declared next to them with comments at a narrower column. The formatter treats observerRadius and the colour declarations after it as one block and wants their comments in the same column. So the fix is to push the green, red and violet comments out to match observerRadius. The values and comment texts stay exactly as they are.

The other aurora files get the same formatter pass, which rewraps long calls and realigns constant comments. I'm applying the formatter's own output rather than hand-picking a style, so nothing drifts back on the next run. Nothing's behaviour changes here: the colour vectors keep their values. The existing reference comparison tests should still pass unchanged, and the useful check is that running the formatter again produces no further changes.